When the serial device behind a bmsctl command disappears, for example a USB adapter that is unplugged or re-enumerates, the command gives up at once. Long-running commands such as monitoring or capturing should be able to wait a while for the device to come back and carry on, with a short message on stderr when it is lost and found again. The user sets how long to wait with --reconnect SECONDS, which defaults to 0, meaning give up at once.

The line a command opens is built from `lineOptions(a)`, which today carries only the replay speed from --speed. `OpenLine` passes those options straight into `CliPort::forName` and wraps the result in a `CapturedLine`. The port has no notion of retrying, and nothing tells it how long it should try. I want the retry to live in the port layer, which already owns opening the device, so I give `LineOptions` a `reconnectSeconds` and a `note` callback. The alternative is to have `OpenLine` or each command catch the failure and rebuild the whole link stack. That would lose the stack's state and the capture, and every command would have to repeat it.

"reconnect" has to join `kCommon` so every command accepts it. I parse it with `a.number("reconnect", 0, 0, 86400)`, which probably gives a default of 0 and a range of 0 to 86400, and I note that range in the header comment. The note is set in `OpenLine` rather than in `lineOptions`, because only `OpenLine` has `err`. It writes "bmsctl: " plus the line and flushes, so the messages appear right away. The lambda captures `err` by reference, so the stream must outlive the port. That probably holds for the command's lifetime, but it needs a check. Tests should pin that 0 still fails at once, that an out-of-range value is rejected, and that a device which returns within the window resumes with both notes on stderr.